The run form misreads numbers typed with a Japanese input method in full-width mode. "８０" in the voltage field is read as 0, and the spectrum model then silently raises it to 30 kV. The same happens in every other numeric field. The form also starts runs that cannot succeed: zero or non-numeric tube current, FSD or field size, or an empty or unusable result file name. It overwrites an existing result file without asking. When two engine consoles are open, nothing tells them apart. These checks should happen before the engine starts.

Today `fieldNumber` passes `field->text().toStdString()` to `textrec::leadingNumber`. A full-width digit or a full-width space is a multi-byte UTF-8 sequence, so the parser finds no leading number and returns 0. `computeSpectrumAndOutput` has the same flaw: it hands the raw `toStdString()` of Text1, Text5, Text2, Text3, Text4 and Text8 to `Module1::readTubeSettings`, so the voltage reads as 0 and is corrected upward. I want one place that turns a field's text into ASCII number text. A small `numbertext` helper can provide `fieldNumber` for doubles and `asciiBytes` for the strings the spectrum code parses. The field itself must keep what the user typed. A test should confirm that Text1 still shows "８０" and that the voltage line of `B_SPCTL.dat` reads "080.0".

`checkRunInputs` checks field-size limits but never checks that current, FSD and the two field sizes are positive. A zero current ends in a refusal from the engine's console, or worse, in a map of zeros. I'll loop over Text8, Text7, Text13 and Text14 with one message each, warn, focus the field and return false. I write the test as `!(value > 0) || !std::isfinite(value)` so that a NaN is refused too, not only zero and negative values. The Text8 message also reminds the user to press 「OK →」, because in pulsed fluoroscopy that field is probably filled in from the pulse rate and width.

The result-name check currently works on bytes and knows only two problems, too long and a path separator. An empty name passes, because `checkResultName` returns None for it. I'll have `jobfile::checkResultName` take the QString and return the problem together with the offending character or reserved word. That way the message can quote the exact 「:」 or 「NUL」. It also needs to refuse control characters, Windows-forbidden characters, a leading dot (such a file would not appear in the results list) and device names whatever extension follows them. The length rule and its message stay. Checking the name as bytes could not name the character for the user, and that is why I'm moving to QString.

Next comes the overwrite question. The engine runs in `QDir::currentPath()` and replaces `<name>.data` when it finishes. So if that file already exists in the current folder, I'll ask with a Yes/No box through `platform::services().messages`, and anything other than Yes cancels. A shared `resultFileName()` builds the name from Text10 and `jobfile::kResultExtension`. Both the overwrite check and the console title use it, so the two cannot drift apart.

For telling consoles apart, `startEngine` will pass a title of the form "program — name.data" to `launcher->startInConsole`. That means the launcher interface, its platform implementations and the test stub all gain a title parameter. Those files need a look so they stay in step, and the stub should record titles.

The tests should cover the following. Full-width input in every numeric field gives the expected job lines, and the pulse calculation comes out as 0.6. The refused names include empty, "run:1", a tab, ".x" and "nul.txt", and each is rejected before launch. The patient-position test now types a result name before each click, and it checks both console titles, including one with a Japanese name. The overwrite prompt should be tested both ways: Yes goes ahead, and No leaves the launcher untouched.